On the question page of the editor, each attachment's column is too wide on scaled (high-DPI) screens. The fit-mode label and its dropdown sit in the same row as the size controls, which widens the column. The placement choice should get a row of its own so the column stays narrow.

Right now, in buildQuestionPage, the fit-mode label and the c.fitMode combo box go into the sizes layout, which is the same horizontal row as the width and height controls. On a scaled display the translated label and the combo grow, and together with the spin boxes they force the whole attachment column wider than the page can comfortably hold. The fix is to move the label and combo out of sizes into their own small horizontal layout, with a trailing stretch so they stay left-aligned, and add that layout to grid as a separate row. The combo's items and its activated connection to attachmentFlagChanged stay the same.

One thing I still need to check is how grid is declared. If it is really a QGridLayout, the one-argument addLayout call will not compile. The code should also carry a short comment explaining why placement has its own row. It is worth confirming by eye at a high scale factor that the column no longer widens and that the widgets keep their order.